Tests that need to run under a particular catalogue language currently set LANGUAGE, reset LC_MESSAGES and reload the build's translations by hand, then must remember to restore the program's own texts afterwards. Forgetting the cleanup leaks language state into later tests. I want one reusable, scoped way to do this, so tests stay short and isolated.

Today the Qt standard-texts test does the dance itself: a TScopedEnvironment sets LANGUAGE to "en", it calls std::setlocale(LC_MESSAGES, "C"), then InitTranslations with COVASTRO_BUILD_LOCALE_DIR. The fixture's teardown resets LC_MESSAGES to "C" so the next test sees the Italian texts again. The locale reset is not incidental: setting the locale makes gettext drop its cached lookups for an earlier language, and "C" mirrors a machine without LANG. Every new test wanting another language would have to copy all of that, including the teardown.

So I'm putting an RAII helper next to UseTheProgramsOwnTexts in the test support code. It owns a TScopedEnvironment (taking an optional QString, so a test can also unset LANGUAGE), resets LC_MESSAGES, and loads the catalogues; its destructor sets LC_MESSAGES back to "C", after which the environment member restores LANGUAGE. It's non-copyable. The support file then needs util/Translate.h, and the Qt test drops its own include, clocale and teardown setlocale. The existing test should still pass, now through the helper.